The journal page builds a complete name-character select only to test whether a name filter qualifies for the character-set lookup. It also spells the covered table and column ("hy_hy", "ming") in more than one place. The check should be cheap and take both names from a single source.

Today nameCharHolders does two jobs. It decides whether the table is "hy_hy", the column is "ming", and the text is a single character beyond ASCII both as given and lowercased. When that holds, it builds the hyid select from db::NameChars. journalPage only wants the decision: it calls nameCharHolders and uses the result's truth. So it builds an Sql object for nothing, and it has to pass a literal "ming" that must stay in step with the literal inside the search code. I want to split the decision out into inNameChars, which returns a bool. nameCharHolders will then call it and build the select only when it is true. I also want the table and column names to sit next to db::NameChars in the namechars header as constants. Then the trigger set and the matcher name the same thing, and journalPage can pass db::NameCharsColumn, which means it has to include that header.

The condition itself must not change. The table is compared with qstrcmp against the constant. The column is compared against it as a Latin-1 view. beyondAscii still needs exactly one UCS-4 code point above 127, and it checks both the text and text.toLower(). The header comment for nameCharHolders moves its description of the condition onto inNameChars. A test should pin down that inNameChars and nameCharHolders agree: true for one non-ASCII character on hy_hy.ming, false for ASCII, for two characters, and for any other table or column. It should also show that journalPage's lookedUp choice comes out the same as before.